When the program exits, the controller unit can be left in a bad state. A config or fan-boot edit the user stored may never reach the unit. The operation hours are not written back, and the display keeps its last text. The shutdown command also waits behind whatever is still queued. The exit should still send the user's stored edits, then write packet 02 with the operation hours and blank both display lines. If the unit stops answering, the operation log should say what was left undone.

Today every write goes through Send, which calls the engine's ExchangePacket as an ordinary frame and shows an error message if building the frame throws. The engine's Advance loop stops taking steps once exiting_ is set, so nothing queued at exit is guaranteed to go out. SendShutdownCommand also just joins the back of the queue. WriteConfigPacket already refuses a record never read, or hours of 0. I will pull that check into ConfigWritable so the exit path uses the same rule and never sends zeros. Send, WriteConfigPacket, WriteFanBootPacket and SendLine1Primary get a FrameKind argument that defaults to Ordinary, so existing callers stay as they are. Besides the shutdown command, only a stored user edit is marked Owed, which the exit still sends.

SendShutdownCommand moves to the engine's SendFinalCommand, which puts it ahead of the queued steps. FinishForExit collects the exit frames in order: packet 02 if writable, then line 6 and line 7 blanked. It clears SentLine1 and SentLine2 to match. If those frames are given up, a callback on the exchange thread receives one log sentence built from the packet numbers, with duplicates merged. I could simply call WriteConfigPacket and BlankDisplay at exit, but those would sit in a queue the engine no longer drains.

Tests should pin down several things:
- the order of frames the unit receives at exit;
- that an Owed write is sent while an ordinary one may be dropped;
- that the shutdown command goes ahead of waiting steps;
- that there is no packet 02 when hours are 0 or never read;
- the exact given-up text when the unit is silent.